The comment above TicksIn gets its overflow limits wrong. It says the split form holds for any ms below 2^32 at frequencies up to 10^15 Hz, and that the naive product overflows at 9 GHz. Readers should be able to trust the stated bounds.

TicksIn splits ms at whole seconds: ms / 1000 * frequency plus the rounded-up remainder. With ms below 2^32, ms / 1000 is at most about 4.29 million, so 10^15 Hz would make the first term far larger than 2^64. The real limit is where the result itself fills 64 bits, about 1000 * 2^32 Hz, or 4.29 THz. The remainder term stays small up to that point. For the longest wait, 2^31 - 1 ms, the limit doubles to about 8.59 THz. The naive product ms * frequency overflows from 2^32 Hz, about 4.29 GHz, not 9 GHz.

The arithmetic is correct, so only the comment needs fixing. I'll also note that real counters run at 10 MHz or a few GHz at most, so the margin is plain. A test could pin TicksIn near these bounds, for example 2^32 - 1 ms at 1000 * 2^32 - 1 Hz, compared against 128-bit arithmetic.